Importing a large iCalendar file is slow because every event is parsed one after another on the thread that reads the file. The import should take in large files faster by parsing their events in batches alongside the reading, without changing what it gives back. Events must still arrive in the file's order. A broken event must still stop the import with the fault of the first broken event, named by its own line and with nothing added, and no events kept. This has to hold wherever that event falls, including ahead of the events already read.

Today ReadCalendar walks the calendar's event pieces in order. It hands each to the PieceParser, adds the component to the calendar so its zones can be looked up, reads it into an event, and removes it again. A parse failure sets result.Fault and returns false, and Read then clears the events. All of that is serial, so parsing dominates on big files. Parsing a piece does not depend on the calendar, so it can run on another thread ahead of the reader. The reading with zones and LocalOffsets has to stay on the reading thread, in order.

So ReadCalendar will also take the text and pull components one at a time from a ParsedEvents object built over text and pieces.Events. That object parses in batches on a worker and returns them in order. Next hands back null with the fault set when it reaches a broken piece. The tricky part is the fault. A batch parsed ahead may fail while an earlier batch still holds a broken event, or is still waiting to be read. The fault reported must be the earliest one in file order, worded as the serial parser words it, with no extra text about threads or batches. A failure at the first or last piece of a batch must not be lost or shifted.

The test builds a 1000-event file where each event is five lines. It breaks events at 0, around a 64 boundary (63, 64, 65), in the middle, at the last event, and in two places in either order. It expects the fault to start with the line of the earliest broken start, no events, and, with nothing broken, all 1000 events in order by description. I'm probably guessing that batches are around 64 pieces, so those indices are worth checking once ParsedEvents is settled.